The player's tests load a language file by building its path by hand and set the gray style sheet inline, then clear it again. A new test needs the same setup: it checks that tooltips are drawn in the style sheet's tooltip colour. The setup should be shared, and the sheet should always be cleared even when an assertion stops a test early.

Today the language-text test builds each path itself from WJ_SCREENSHOT_DIR plus "/../bin/Language" and calls InitXmlLanguage with it. It walks a literal list of seven language codes. It loads ":/qss/gray1/Tellomar_gray1.qss" into qApp and resets the sheet by hand at the end. If an ASSERT fails inside the loop, that reset never runs, so later tests inherit the gray sheet. The tooltip test I'm adding needs the same sheet and the English file, and copying that boilerplate a third time is the wrong direction.

So I'm adding three shared helpers. LanguageNames returns the seven codes as a static list. UseLanguage takes a code and turns it into the file beside the player. PlayerStyle is a scoped object: its constructor loads the sheet when the resource opens, and its destructor clears qApp's style sheet, so an early return still cleans up. If the resource can't be opened, the constructor leaves the sheet as it was. The header needs the matching declarations. The tests should pin down that each language still shows its texts whole, and that the padding under each tooltip's text is the tooltip colour, not part of the button's picture.